The least-cost path search inside a component's rectangle always settles every cell of the component before it looks at the goals. Most of that work is wasted when the goals lie close to the starts, and on large components in the seam cut this adds up. I want the search to finish as soon as the answer is known. It must return exactly the same path as before, with the same choice of goal among ties, and the same empty result when no goal can be reached. Results must stay deterministic.

Today `least_cost_path_in_rect` copies the rectangle into scratch with a ring of cells outside c around it and seeds every start at distance 0. It then runs Dijkstra until the heap is empty. Only after that does it scan `goals` for the least `s.dist`. It keeps the first goal in `goals` order among equal distances and returns nothing if that distance is not finite. It then walks `s.pred` back from the chosen goal. The component is settled in full on every call, whatever the goals.

The heap hands cells out in (distance, index) order, and each cell leaves with its final distance and predecessor. So the first goal to be popped is the goal of least (distance, index), and its predecessor chain is already final. I mark the goals in `s.inside` with a separate non-zero value, `GOAL` = 2, instead of keeping a second array. The neighbour test only checks `!s.inside[j]`, so goal cells stay passable. On each pop I check for the mark and break out of the loop with the local index. I considered a lookup over `goals` on each pop, but a per-cell mark costs one load and fits with what the buffer already does.

Ties need care. The old scan broke equal distances by position in `goals`. The new search breaks them by local index, which follows the grid's index order inside `r`. These agree when `goals` is in ascending index, which is probably how callers build it. I still need to check that, or accept index order as the rule and say so in the comment. A start that is also a goal is popped at distance 0 and gives a one-cell path. If no goal is reachable, the heap empties with `goal` still NONE and I return {}, the same as the old `isfinite` test. Marking writes into `s.inside`, so I need to confirm that the set-up loop rewrites `inside` over the whole padded rectangle on every call. Otherwise marks from one call would carry into the next. I also need to confirm that goals always lie in c, because marking a goal outside c would make it passable. The path walk now starts from the local `goal` directly.

A test should compare the result against a full-settle reference on random costs and components. It should cover equal-cost ties, a start that is also a goal, unreachable goals, and empty `goals`.